When the crash reporter lives in the main executable and another module of the same process (a plugin DLL or an ISAPI extension) also links the reporter, that module's exceptions are handled on their own. They are not reported through the main module's reporter. For ISAPI extensions, the last page written to the client through WriteClient is also not captured, so reports lack the page the user saw. Exceptions from every module should reach the main module's reporter, and an extension's client output should be kept the way a CGI program's standard output already is.

Right now this internal header declares the raise hooks, the RtlUnwind notification, the two runtime exception-procedure hooks and the import hooks. It also declares a web-client output sink that the report output registers. The sink takes a file handle and is described as covering both CGI standard output and an ISAPI extension's WriteClient. Nothing declared here actually intercepts WriteClient, though. The only write path hooked is HookedWriteFile. Each module that carries the reporter also has its own state, with no path to pass captures from another module to the main one.

For forwarding, I want the secondary module to call into the main module instead of running a second reporter. MainModuleExport(name) returns the main module's export only when the main module carries the reporter and the calling module is not the main module. Otherwise it returns nullptr, so the main module never calls itself and a process without a reporter in the exe falls back to local handling. The main module's exports then route into ForwardedGeneralRaise, which takes the raise code, flags, argument count, raise frame and arguments, and into ForwardedExceptObject, which builds the exception object for the other module's record. That object is only valid until the next call, and callers have to copy or consume it straight away. This avoids sharing state across module boundaries and keeps one reporter per process.

For ISAPI, I detour the extension's HttpExtensionProc when this module exports it. HookedHttpExtensionProc puts HookedWriteClient into the EXTENSION_CONTROL_BLOCK's WriteClient before calling through. That means including httpext.h. WriteClient has no file handle, so the sink gets nullptr for that case, and the sink has to skip the reporter's own error page so the captured page stays the application's. I update the sink comment to say both of these things. The export lookups, the detour installation and the sink's filtering are all in other files.

Tests should pin down a few things. MainModuleExport returns nullptr inside the main module. An exception in a secondary module shows up in the main module's report exactly once. WriteClient output reaches the sink with a null handle. The reporter's error page is not recorded as the last page.